Several of the reversible text forms read their input in the same way: a header line, then a line holding a JSON array, then the body. Today each inverse parses that layout with its own copy of the same code. Such copies drift apart silently. The parsing should exist once, so that every inverse of this layout accepts and rejects exactly the same inputs.

Right now restore_line_numbers checks that the text starts with kNumberedLinesHeader and that a newline follows it. It then finds the next newline, parses the span between them with json::parse, requires the result to be an array, and takes everything after that line as the body. expand_text_refs does the same thing with kRefsHeader, and it also caps the array size at kMaxRefs. I'm moving this into one shared function beside the other frame helpers. It takes the text and the header and returns the parsed array and the body view. It returns nullopt in every case where the old layout checks returned not_lines or not_refs. Any check that belongs to one form only, such as the kMaxRefs cap, stays in the caller.

The body remains a string_view into the caller's text, so it lives as long as the input does. The array is moved out of the parsed value, so nothing is copied. Both callers need the frames header included. Tests should cover a header with no newline, a text that is only the header, a table line with no ending newline, a non-array table, and malformed JSON. Each should still give nullopt. Valid forms should round-trip unchanged.